Reading a team or class record from the league database should not disturb whatever record the database currently treats as current. Today the league export and other readers use the find-by-number lookup, which moves the shared current team and class. Callers then have to save and restore that state or risk clobbering unsaved edits elsewhere. Lookups should return the record directly and leave the database's current state alone.

In the exporter, the team loop and `teamNumber` both call `db_.FindKV(league::kByNumber, "", ref)` and then read `db_.kv()`. That lookup makes the record current in the shared database. The class name comes from `db_.klass()`, and only when `db_.ref(FileKind::Klass)` happens to equal the team's `ClassNdx()`. So the class lookup depends on the side effect of reading a team, which probably also loads its class. The team source in the results code already carries an elaborate save/restore of the current records and raw bytes to undo exactly this. I'd rather have the database return values than keep patching around its cursor.

The database gets value-returning lookups. I switch to `db_.Team(r)` and `db_.Klass(t.ClassNdx())`, both returning `std::optional`. An empty optional means deleted, unreadable or out of range. That replaces the explicit `rec <= 0` guard in `teamNumber`, so `Team` must reject non-positive numbers itself. A class index that doesn't resolve still yields an empty class name. The other callers change alongside: the result saving, the team sync and the team source. Writers among them move to `StoreTeam`/`StoreGame` with an explicit record number. A test should pin that exporting leaves the current team and class unchanged. It should also check that deleted records are skipped and that teams still get their class's `Bet()`.